When a system error such as "Permission denied" happens while extracting and the message names no file, the failure box today points only at the output folder. That is all it ever says, even when the job writes a single output file. The user then has to guess which file was meant. For a job with one output file, the box should name that file in full. For a job with many outputs, or one whose output is a folder, it should keep naming the folder. When the system gives some other reason, it should name nothing. Tests should pin down all of these cases.

Today FindConcernedFolder keeps errno as it was and gets the output folder from OutputNames(job).folder(). If the system now gives the same reason as the reported text for writing there, it returns that folder as an absolute path with a trailing "/". It trims a doubled "//" at the end. CProgressDlg::handleProgress calls it when the caption is "System Error" and the step is "Extracting...", and stores the result in report.concerns. Because the function always stops at the folder, a job that writes exactly one file, say all.txt into a locked folder, gets a report about the folder when the file is the real subject.

The simplest fix is inside the existing lookup. Once the folder has been found to give the same reason, and the job is singleFile and its output is not a folder, I append the file name. I take that name from SplitPath(platform::NativePath(job.output)).second. I do not add a second helper in the dialog, because the check for "same reason" and the absolute folder path already live in this function. Adding the name there keeps one place deciding what the report concerns. Since the function can now return a file, I rename it FindConcernedFile and reword its header comment. The new comment should say: the single output file when the job has only one, else the folder with a trailing "/", and empty for another reason. The one caller in the progress dialog switches to the new name. Other callers, if any exist, still need a look.

There are edge cases to watch. An output given as a folder path ("<dir>/locked/") with singleFile false must still yield the folder. So must a file path with singleFile false, because many outputs share the folder. When the reported reason differs, for example "Input/output error" against a folder that refuses writing, the result must stay empty even for a single file. The name must be appended only inside the branch that found the folder, never to an empty result. errno must still be restored at the end.

The test makes a "locked" folder with read and execute for the owner only. It builds a JobFacts with one source and each output and singleFile combination, and compares the result with the expected path after replacing "<dir>". It restores write permission before comparing, so the temporary directory can be cleaned up. It skips when geteuid() is 0, since root can write through those permissions. The test calls the function directly, so it needs the run_outputs header and unistd.h.